The simulated echo path with capture-clock skew costs too much per sample to drive long scenes, such as a minute of speech at ±100 ppm. Those scenes are needed to check that suppression holds as the echo drifts. The skewed path should behave the same and run fast enough that these scenes finish comfortably, including in an unoptimised build.

Today, for every output sample, the skewed branch computes t = m_pos · (1 + skewPpm·1e-6). It then calls At(t − tap.delay) once per tap. The played signal is therefore re-interpolated for every tap of every sample, so the cost scales with tap count times scene length. Over tens of seconds that is too heavy, especially without optimisation. Physically, the skew just means the path sees the played signal resampled once. Every tap is a delayed copy of that single resampled stream. So I keep a growing m_resampled buffer, filled lazily with At(k · rate). Each tap then reads m_resampled[m_pos − delay]. That is one interpolation per sample instead of one per tap, and the drift stays at one sample per 1e6/ppm samples.

The buffer only has to reach m_pos minus the smallest delay. I take the smallest delay from m_taps.front(), which relies on the taps being sorted ascending by delay. I still need to check that holds wherever taps are built. A tap whose delay exceeds m_pos contributes nothing, matching a path that has not yet heard anything. The skew is now applied to (m_pos − delay) rather than to m_pos alone. That shifts each echo by a negligible delay·ppm·1e-6. The new ±100 ppm tests should require at least 20 dB in every second from 5 s on, over 60 s in an optimised build and 40 s otherwise.